The in-meeting timer and the meeting information popover have no picture test, so their placement and look can regress unnoticed. The timer should sit on the meeting view's left edge, vertically centred, and be visibly drawn over the view. The information popover should open only after its short delay following a click on the info button. Its top should sit 10 above the button's bottom edge and its left 20 left of the button. It should have the info view's width and show a dark panel with light text, and a second click should close it.

The MainFlowsInMeeting fixture already has picture tests, such as the subtitle strip one. That test renders the meeting window to a PNG through TestSupport::renderToPng and compares pixel lightness at points mapped into the window. Nothing there exercises the timer or the information popover. The timer is switched on through onTurnOnTimerHandler and reached through timerView(). The popover is opened by onMeetingInfoButtonClicked with the clicked button, exposed as myPopover(), and probably shown after TRVMainViewController::kPopoverDelayMs on the test scheduler. I want one test that covers both in the same meeting view.

For the timer I check geometry directly: x of 0 in its parent, and its vertical centre within 1 of the parent's centre, which allows for odd heights. Then I advance the scheduler by 1000 ms so the timer has ticked once before the picture is taken. An exact golden image would break on fonts and styling. Instead I sample every second pixel in the timer's area and count those that differ from a colour taken 40 to the right of the area, at its vertical centre. More than one fortieth of the area should differ. Rendering may happen at a device pixel ratio above 1, so I derive the ratio from the image width over the window width and scale every sample point by it.

For the popover I make a throwaway QPushButton parented to the meeting window at (300, 200), 30 by 30, and show it. After the click the popover should exist but not yet be visible. After advancing by the delay it must be visible. The button's bottom edge is at 230 and its left at 300, so the expected top-left is window-relative (280, 220), mapped to global coordinates because the popover is a top-level window. Its width should equal MeetingInfoView::kWidth, which is why this file now needs the dialogs/MeetingInfoView.h include. That constant probably already exists, but I still need to confirm it.

The popover picture is judged the same tolerant way. Over every second pixel, opaque pixels with lightness under 60 count as panel and must cover more than an eighth of the image. Opaque pixels with lightness over 180 count as text and must number more than 10, for the title and the number. Requiring alpha above 200 keeps transparent corners or a shadow from counting as either.

Finally I click the button again and process events. The popover must then either be gone or hidden, and the check is written to accept both, since either is a valid way to close it. The button is deleted at the end so it does not leak into other tests in the fixture.